The line quality report overstates jitter. Each frame is aligned to the mean of its falling edges only, so the rising edges, after the distortion is taken off, still carry that anchor's error. The peak is also the single largest deviation seen anywhere, so one glitch can stand for the whole line. The report should give a jitter peak and rms that reflect how the line typically behaves, not one outlier or a badly placed per-frame reference.

Today measureLineQuality sets each frame's anchor as the mean of its falling residuals. It measures falling edges against that anchor, and rising edges against the anchor plus the average distortion. jitterPeak is the running maximum of the absolute deviations, and jitterRms is the square root of their summed squares over the edge count. A frame with few falling edges gets a noisy anchor, and every rising edge in that frame inherits the error. A single stray edge sets the peak for the entire line.

My plan is to anchor each frame on all of its edges: the falling residuals as they are, the rising ones less the distortion, averaged over falling plus rising counts. That divisor is never zero only if every kept frame has at least one edge, which is probably true of how frames get collected, but I should check. I'll collect all the signed deviations into one vector, sum their squares for the rms as before, then take absolute values, sort, and report the 99th percentile as the peak. The index is distances.size() * 99 / 100, capped at size − 1. An empty vector would then read out of bounds, so I also need to confirm that a measurement with no edges never gets this far. The rms formula itself stays the same. A test should build frames with one outlier edge and check that the peak ignores it. It should also check that a frame whose falling edges alone sit off-centre no longer inflates the rising edges' deviations.